A piece authored with the other character set has its variables' initial texts read back byte for byte. A variable declared with "Caf\x8e" reads "Caf\x8e" instead of "Café". The piece carries a font map that says how to translate, and the runtime does not apply it to these texts. Initial texts should come back translated when the piece asks for it: the map's values flag is on and the map has a table. This should hold whether the text is stored inline or in a separate record. Otherwise, accented text in variables looks wrong at run time.

Once the charmap is loaded for a piece, it knows whether translation applies: the piece must carry a table, and the top icon's flags must not switch values off. Reading an unassigned variable hands back its stored initial text unchanged. So a short text kept inline and a longer one kept in its own record both keep the authoring character set's bytes. The fix probably belongs wherever the variable layer materialises an initial text. Both storage paths have to go through the same translation, because fixing only the inline case would leave long texts wrong. Translation should happen only when the map applies to values. Otherwise it should be a no-op, so pieces with no table, or with the values flag cleared, read exactly as today.

For the test, I'll pin down three rows against one pair of variables. The first is a table with default flags, which translates 0x8E to 0xE9. The second is the same table with the top icon's property 62 set to 0x08, the values flag off, which leaves the bytes alone. The third has no table at all and is also untranslated. I'll use one text short enough to stay inline and one long enough to need a record, "Un caf\x8e bien chaud", so both paths are covered. The table itself is a font-map field that is zero everywhere except the single entry at 142, which holds 0xE9. That makes the expected output unambiguous.

Each row has to set up and tear down the charmap itself. It calls str_charmap_init, opens the piece, then runs str_charmap_load_for_file against the piece's slot. After reading, it closes the piece and calls str_charmap_term, so no state leaks between rows. I'll wrap each row in a SCOPED_TRACE so failures name the case. The new include of the charmap header is needed for these calls.